The operation runner tests are harder to read and change than they should be. Each test that needs a special limit builds its own copy of the runner limits and hands it through the runner factory. Table rows describe the pipe host with a helper taking positional booleans and a count, and some rows overlap. The thread-start failure is checked with a hand-written try/catch that only checks the message prefix. I want these tests shorter and easier to read, keeping the same run scenarios, and the start failure checked against its whole message.

Today the fixture has a static `Limits()` that returns an `OperationRunnerLimits` with `terminateWaitLimit` set to 10s. `MakeRunner` takes a limits value, defaulting to that, plus an optional progress monitor. The parameterised run test copies `Limits()` into a local, changes the terminate wait, tick limit and processor clock per row, and passes the local in. The thread-start test does the same to swap in a `startThread` that throws `std::system_error` with `EAGAIN`. So every test that needs one limit changed has to thread a whole struct through the factory, and that is the friction I want gone.

I will make the limits a fixture member, `limits_`, set the 10s terminate wait in the constructor, and move the comment explaining that value there. `MakeRunner` then takes only the monitor and passes `limits_`. Tests change `limits_` directly before they build the runner. The other option the code suggests is keeping `Limits()` and the limits parameter. That would keep the struct being copied and passed around, and the default argument would hide which limits a test really used. A member is simpler, and since gtest makes a fresh fixture for each test, nothing carries over between tests. The one ordering rule is that `limits_` must be changed before `MakeRunner` is called, because the runner gets its own copy. The run test already works in that order.

The `Host(bool, bool, int64_t)` helper makes rows such as `Host(false, false, 1)` unreadable. Only three host shapes matter for the rows I keep: answer the final packet, terminate at once, and never answer. I will turn the `host` column into a small int documented in the struct comment: 0 answers, 1 terminates at once, 2 never answers. The run test then builds the `HostBehaviour` itself from that code. `closeAfter` stays at its default, so the "HostCloses" row, the only one that used it, goes. I also drop "Fails". I think it overlaps with "WorkerThrows" and "TimeLimit", which already cover the 10:38 final packet and the "Operation failed" path. But that overlap is my judgement, so before I commit I should check that a non-zero installer status is still covered somewhere. The remaining rows keep their expected packets and logs, with only the host column rewritten.

For the thread-start failure, I will replace the try/catch and `ADD_FAILURE` with `EXPECT_THAT` on a lambda and gmock's `ThrowsMessage<std::system_error>`. That needs `<gmock/gmock.h>` and a using declaration. The expected text becomes the full message: "thread constructor failed: " followed by `std::strerror(EAGAIN)`, which needs `<cstring>`. The old prefix check would have passed with any suffix. This one pins the exact text the runner builds, so the runner needs a look to make sure it builds the message that way. The old check also compared `error.code().value()` with `EAGAIN`. The new one only sees the code through the strerror text, which I accept because the message carries it. Platforms may word strerror differently, but building the expected string from strerror at test time handles that.

The check that the host receives no packet within 100ms after the failed start stays. So does the destructor check that no worker is left running.

What the tests should still pin down: every kept row produces the same packet sequence and log, and the per-row terminate wait and tick limit really reach the runner through `limits_`. The "HostNeverAnswers" row depends on its 100ms wait replacing the 10s default. The start failure should surface to the caller as a `std::system_error` with the exact message, and nothing should be sent to the host.